In the logging properties dialog, a description can hold characters such as an emoji that code page 936 cannot represent. The sheet and the settings file store the description in that code page, so those characters are silently lost. Instead, the user should see what will actually be stored before anything is written.

Today CRecord::OnOk runs CheckRecordSettings on the next settings and shows its message if one comes back. Otherwise it goes on to the spreadsheet path and writes files. The description is then converted to code page 936, and whatever that code page lacks turns into "?" without the user knowing. For file names the check is now strict, because another reader of the file needs a real name. For descriptions it deliberately refuses no character outside code page 936; the test case "description outside code page 936 is no reason to refuse" confirms this.

So I handle the description in OnOk, after the checks pass. If FirstCharacterOutsideCp936 finds something, I put ReplaceOutsideCp936's result into form_.description, show kMsgDescriptionReplaced, and return false. The user sees the replaced text, and the next OK accepts it unchanged. Refusing outright would be harsher than the stored result deserves. The test should pin down that the first OK leaves the settings untouched and creates nothing, and that the second OK stores "Dryer ? ℃" both in memory and in the file.